Home's first frame is slower than it needs to be: its rail name, title, subtitle and section names are shaped as live text. Only the start screen's name and preparing text are shipped as prepared pictures today, one file per line per scale. Home's fixed lines should also ship prepared, so its first frame shapes no text. The prepared lines should be bundled into one file per scale instead of growing the icons folder by a file for every line.

Today the icon tool loops over BootstrapScreen::preparedLines() and, for each line and each scale in lineScales, writes a separate file named from the line's stem and scale. Each file holds a width, a height and the pixels. Home now needs its own fixed lines prepared too: the rail name, the title, the subtitle, and every section name in both normal and selected forms. One file per line per scale would multiply the files the app has to map at start. So I am switching to a single lines file per scale. It holds a count and then, for each line, its stem, size and pixels. The reader looks a line up by stem and maps the file only once. The tool gathers every shipped line from a shared list, which will live in screens/prepared_lines.h instead of the bootstrap screen. That way the start screen and home both contribute lines, and the tool does not depend on either screen.

In the tool, the loop turns inside out. For each scale it collects stem/image pairs from shippedLines() and writes linesFile under linesFileName(scale). A failed write still returns 1. Stems longer than 255 UTF-8 bytes are cut by the writer, so stems should stay short. Title and subtitle are left-aligned, so lineImage has to respect the line's alignment and its ink room. I still need to check that shippedLines() actually includes the start screen's lines and every home section in both states. A test should round-trip linesFile through readLinesFile and check each stem's size and pixels. It should also check that a truncated file yields no lines.